The web interface has no page for the fault rules, so anyone who wants to see or change which faults the server injects must use the command-line fault tool. A Faults page, reachable from the navigation like the other pages, is wanted.

The pages table here drives the navigation. Each entry pairs a cgi name with the title it shows, and page_count is derived from the table's size. Adding a faults.cgi entry titled "Faults" after Traffic should make every page link to it with no other change in this file. The page's own handler and its build entry still need to exist and be wired up elsewhere, and I need to check that. The shared kStyle string also needs a rule capping the width of a preset fieldset. I expect the faults page to group its ready-made rules in such a fieldset, so it does not stretch across the window.

Under the page, the editing logic has to be shared, not copied. The add, remove and clear logic behind the ifcctl fault tool moves into a faults_file module, and the temporary-file-and-rename writer becomes control_file_replace. That way the tool and the page refuse the same rules with the same reasons. It also means a writer replaces the rules file whole, so a reader sees either the old text or the new, never a torn one. Tests should pin down four things: the navigation lists Faults last, page_count grows by one, a refused rule leaves the file untouched, and an accepted rule yields a file the server parses.